The top-level help of vlxctl explains exit codes 0 and 1 in terms of the info verb alone: 0 means a VLX750 answered, and 1 means the port could not be used. That is wrong for the other verbs. The general help should describe success and failure in general terms and point to 'vlxctl help VERB'. Each verb's own help, starting with info, should say what 0 and 1 mean for that verb.

Today only HexVerb puts exit codes into its help. Its AddArguments writes a footer by hand: "0 the file is loadable, 1 it cannot be read or loaded, 2 usage error", followed by whatever footer CLI11 already gave the subcommand. InfoVerb has no AddArguments, so its help says nothing about exit codes. Its meaning leaks into the global "Exit codes" block instead. I will make that global block generic. It will say "the verb did its work" and "could not do its work ('vlxctl help VERB' says when)". The parametrized help test expects this new wording.

The hex footer code would otherwise be copied for info, so I will pull it into a small helper, AddExitCodes. It takes the success text and the failure text and puts the shared "2 usage error" line and the existing footer after them. Prepending keeps anything CLI11 or the verb framework already put in the footer. InfoVerb gets an AddArguments that calls the helper with the wording moved out of the global help. Hex keeps its exact text through the helper, including where the line breaks. Any other verbs, such as ports, probably need a look to see whether they should say the same. Tests should check that "vlxctl help info" and "info --help" show the info-specific exit codes and that the hex help is unchanged.